Three stream classes (memory, file, and LPK archive member) each carry their own copy of the SeekSet/SeekCurrent/SeekEnd clamping logic, plus size and position bookkeeping. The copies can drift apart. I want one shared definition of seek semantics so every stream behaves identically and new streams get it for free.

Today MemoryStream has its own SeekSet, SeekCurrent and SeekEnd. They clamp the same way FileStream and LpkMemberStream do: SeekSet caps the offset at size_, SeekCurrent goes through ClampForward, and SeekEnd falls back to 0 when the offset exceeds size_. The file and LPK versions already route through a private MoveTo. Memory writes position_ directly, and its null-base check is repeated in each seek. Rather than keep three copies, I'm moving the clamping, GetSize, Tell, IsEof, and the position_/size_ members into a shared PositionedStream base. Each stream keeps MoveTo as its only seek override, and the base does the clamping before calling it.

For MemoryStream this means the three seeks collapse into one MoveTo. It keeps the !base_ check returning 1 and otherwise just stores the already-clamped position. The header probably needs the same trimming that LpkMemberStream gets, and FileStream's header and any other Stream subclasses still need a look. Tests should pin down the boundary behavior: seeking past the end clamps to size, an oversized SeekEnd gives 0, negative SeekCurrent is clamped, and an unattached memory stream returns 1.